Long Yunnan tables are already cut into several tables. When the template marks its heading row to repeat on every page, each new table starts with that heading row wherever the cut falls, which is usually mid-page. The result is a heading in the middle of a page, next to the one the word processor already repeats at the top. When the template repeats its heading, the tables should instead end where pages end, and each new table should start a fresh page with the heading row. Templates without a repeating heading should keep today's behaviour.

Today every long table goes through the same block-based cutting. `DocxTablePieces::write` asks `cutBefore(held, next, rowsInTable)` where to cut, which means between groups and only after about thirty rows. Each piece is joined by `kBetweenTables` followed by a `tableStart` that copies the template's properties, its grid and the heading rows marked to repeat. The current test asks that every table except the last holds at least 30 data rows. A table that long can run past a page, and the next table begins wherever the previous one stopped. If the heading row repeats, the word processor already puts it at the top of each page inside a table, and our copy then appears again mid-page.

The fix is to cut by pages when there is a repeating heading. The first part is estimating how tall each data row will be. I plan a small `DocxRowHeights` helper. It takes the template row's `w:trHeight`, which is 454 twips in the test, as the least height, and it grows a row when its text needs more lines at the template run's size and cell width. A cell merged vertically shares its text over all its rows, so only the shortfall that those rows cannot hold goes onto the last row of the group. An `exact` height rule always wins.

Because a row's height depends on whether its group ends there, the writer has to look one row ahead. A new `writePages` therefore holds one row and asks `pages.height(held, !more || next.startsGroup)`. It cuts only when some rows are already placed and the held row would overflow the room left.

I want a sound estimate of page room instead of a fixed row count. That is why `DocxTemplateRows` only switches to by-page mode when the repeated heading list is non-empty and `spaceBefore` can find the table's place on its page. The first page's room is the page's room less the space before the table and the template rows above the data row. Later pages lose the small between-pages paragraph and the heading rows. A hundredth of the page is kept back for borders and rounding.

The break itself becomes a `kBetweenPages` paragraph with `w:pageBreakBefore`, so each new table really starts a page. That means the table start must use the same heading list that the room calculation used, so I will split `repeatedHeadings` out of `tableStart`.

There are edge cases. A page end can fall inside a merged block. In that case the continuing cells have to become `Restart`, since a merge cannot span tables, and their top and bottom borders stay closed rather than `nil`, because the page end separates them anyway. A single row taller than the room is still written, since a cut never happens with nothing placed. Without a repeating heading, the old cutting stays, with `nil` borders inside blocks and no heading row.

The Yunnan test should pin down several things in the repeating case: exactly 29 data rows per non-final table on the template's A4 page, `pageBreakBefore` present on the paragraph before each new table and absent otherwise, six cuts inside blocks against one, no `continue` merge at any table start, and the expected border values. A separate row-heights test should cover one line, long text in one row, long text spread over three rows and over two rows, and the exact rule.